When a backup fails because one of the user's files cannot be read, the message gives only the file's path. It does not say why the read failed. Users need the actual cause so they can fix it and try the backup again.

The backup outcome struct carries a result, a path and a reason. When readFileBytes fails in writeBackup, the CannotRead case returns only the path with an empty reason, so the cause that readFileBytes knows about is thrown away. SaveRestoreData::saveData can then show only the generic BackupCannotRead text followed by the native path. I don't want to squeeze that cause into the reason string, because the reason field holds the system's own words for write failures. Instead I'll add an optional Failure from core/util/Outcome.h and fill it from bytes.failure(). The UI can then pass it to failureMessage, which writes the text in the user's language.

Because BackupOutcome is an aggregate, the brace returns in writeBackup that list its fields can take a fourth element, and those are empty everywhere except the CannotRead case. The UI still has to handle the case where failure is empty, so it keeps the old message with the path. A test should confirm that an unreadable file leads to CannotRead with both failure and path filled in.